On RELOAD_REQ, each type's after-load upkeep runs twice. It runs once inside the reload through ResourceType_InitData, and again on the POST_INIT_REQ that ends the put-back. The reload should read only the rows, so that the upkeep runs exactly once per load and is not doubled.

In parBank_SnapshotCommand, the RELOAD_REQ path walks every type when arg is -1, and otherwise only the type that arg names. It checks the tables and then calls ResourceType_InitData for each type that has init data, logging "Reloading resource %d failed!" on a negative result. Under the new contract, ResourceType_InitData is the type's InitDataHandler or the standard row loader, followed by the AfterLoad hook. The header says that on RELOAD_REQ the hook is left to the POST_INIT_REQ that follows. So calling InitData here runs the hook twice. I switch the second loop to ResourceType_ReadRows, which reads the rows only. The alternative, running the hook here and skipping it on POST_INIT_REQ, would break the restore and template paths that depend on POST_INIT_REQ.

The comment above the loops needs to say this. ioUnit_PostInit already leaves an attached unit alone, but other hooks may not be idempotent. A test should issue RELOAD_REQ and then POST_INIT_REQ, and check that each AfterLoad hook runs once. It should also confirm that a failed read still logs the error.